The source tree is formatted inconsistently. Some files open function bodies on the same line as the signature, put short `if` bodies on the same line as the condition and align `case` labels with their `switch`. Others open function bodies on the next line, give every `if` body its own line and indent `case` labels. Long expressions are also wrapped in different places from file to file. I want every file in one consistent style, with no change in behaviour, so that reviews show real changes rather than formatting noise.

This file currently uses a compact style. `ReadFileText`, `WriteTarget`, `RewriteInPlace`, `GetString` and `WriteString` all open their bodies on the signature line. Many guards are one-liners, such as `if (used > limit) break;`, `if (errno == EINTR) continue;`, `if (resolved == nullptr) return std::nullopt;` and `if (existed && text == read.text) return true;`. The `switch` over `ReplaceOutcome` has its `case` labels flush with the `switch`. Other files already use a different style: `QtSocket::Start` opens its brace on its own line, for example. So the tree does not share one set of rules, and that is the underlying problem. Nothing here misbehaves.

I will not hand-edit the odd files one by one. Instead I will apply a single formatter configuration to the whole project. The rules are: function bodies open on the next line, a controlled statement always gets its own line, `case` labels are indented one level inside `switch`, and one column limit applies everywhere. Doing it mechanically keeps the result reproducible, and later edits can be checked against the same rules. Doing it everywhere at once avoids a series of churn changes.

Because this is purely whitespace, the main thing to watch is that meaning does not shift. Trailing comments must stay attached to their statement when the statement moves to its own line. For example, "more than the limit: stop reading" must stay with the `break` and "a dangling link" with the `return std::nullopt`. The long condition in `RewriteInPlace` is split at each `||`, one operand per line. The operands and their order stay the same, so short-circuiting still runs the overlap write first, then the `ftruncate`, then the `fsync`. Some constructs stay as they are: the short `fill` lambda in `WriteString`, `struct stat info {}`, and the `GetString` and `WriteString` declarations that already wrap their parameter lists. In `GetString`, the `if` with an init-statement around `ini::ReadValue` only has its body moved to the next line.

The other files change in the same way. The `switch` bodies in the socket error mapping get indented labels. Expressions that were hand-wrapped early get joined when they now fit within the limit, such as the `Fail` call in the test server, while the `ok` expression in the Windows replace helper is rewrapped at a different point. Expressions that exceed the limit get broken after `=` or at an argument boundary. An empty constructor body collapses to `{}`, and a stray double blank line goes away. The ini helpers in another file also get expanded one-line functions. None of these change tokens, so there is nothing else to update beyond making sure the configuration is where the formatter picks it up.

One risk is a formatter rule that reorders something, for example include sorting, which could matter if a header depends on an earlier one. I still need to look at whether include order is touched anywhere, and confirm the build still compiles on both the Linux and Windows sides.

For verification, the build and the existing tests should pass with no test changes, since behaviour is identical. I also want a check that running the formatter a second time produces no further edits, so the style is pinned and future drift shows up immediately. Comparing the token streams of each file before and after is an easy extra assurance that only whitespace moved.